Three things are fixed in code today. The "Selección masiva" cap on products added to a quotation or order is hard-wired at 500. Document retry counts are compiled in. Typed text that does not fit Latin-1, the character set of the stored data, is not refused. Administrators should be able to tune these limits from the configuration, and non-Latin-1 input should be refused when the user types it rather than reaching the database.

Today the editor's EditorOptions carries maxSeleccionMasiva = 500 as a built-in default. The document rules use whatever compiled defaults they have. The UI server has no notion of which character set typed text must fit. The configuration already supports bounded limit keys, so I'm adding vDocumentoReintentos, vDocumentoNumerosIntentos and vSeleccionMasivaMaxima to kLimitKeys, with their defaults and bounds. In runApp I set documents::rulesOptions() from a new documentRules(config), next to the other startup limits. Site gets maxSeleccionMasiva, read from config.limit. The documents form copies it from the session's site, and EditorOptions drops to 0 so a form that forgets to copy it shows up at once. serverOptions turns latin1Text on, and Router passes it into App.

Routing the selection cap through Site keeps the documents code free of configuration reads, the same way PrintLimits already works. Setting the rules options globally, once at start-up, probably suits their process-wide use. The shell test fixture also has to turn latin1Text on so that it matches production. Tests should pin down three things: the configured cap reaches the form, non-Latin-1 text is refused with the usual refusal message while passwords are exempt, and out-of-range limit values are rejected.